The main window model, Tventana_brisca, keeps everything in one flat set of public members: the drawable controls, the session's step counters, the connection flags and the identification results. Front ends and tests read and write any of them directly. Anyone who touches the class can also change state that only the window itself should change, and it is hard to tell the controls a front end draws from the session's internals. The window's state should be grouped into named parts. The controls stay public for front ends and tests to use. Session, connection and identification state become read-only from outside.

Today the controls sit directly on Tventana_brisca next to state such as readingsAgreed, connected, stepTotal and stepIndex. The screenshot test, the Qt MainWindow binder and the gate tests all reach in with expressions like world.model->Label_info1.caption or w.connected. Nothing separates what a front end is meant to draw from what the session logic owns. So a test can set connected or a step counter by accident and leave the model in a state it could never reach on its own.

I want the window split into parts. The controls become one public aggregate, reached as controls, declared in its own header. The picture enum and the file-dialog model move out of the window header too, so the window header includes the new part headers. Session state, connection state and identification results become private members read through const accessors such as Connection(). The alternative the code suggests is to keep the flat members and add a comment block marking which ones are "internal". That gives no enforcement, and the whole point is that outside code can no longer assign to connected. Wrapping each control in a getter would also be heavy. The controls are plain models that front ends legitimately mutate and bind to, so a public aggregate keeps binding code simple.

In this screenshot test the change is mechanical. The helpers Info, SearchButton, Menus and Progress, and the staged steps that touch Image_accion, Image_Tesk, Image_Orvo, Com_extended and Barra_progreso, all reach controls directly to stage or check each picture. They only need the controls prefix. The Menus loop builds an initializer list of three MenuItem pointers, and with the longer paths it has to be rewrapped. The test still calls handlers like Com_extendedChange and SetActionPicture on the window itself, and those stay members. kPictureNotFound and the other picture constants must still resolve here once they leave the window header. The window header includes the new headers, so that should hold, but I should check the include path.

Elsewhere, the MainWindow bindings for Timer_desconexion, Caption and every picture and label switch to model_.controls. The gate tests read the connection through Connection().connected, with the timer still read through controls. Inside the class, Decided now writes identification_.readingsAgreed, and the step counters move into the session part. Every operation file that touched these members has to follow. Any test that wrote to connection or session fields directly will stop compiling, and that is the point. Where a test needs such a state, it has to reach it through real handlers.

This refactor is not meant to change behaviour, so the existing tests are the check. The screenshot session should still produce the same stages, from 03_searching through the later progress shots. Image_accion should equal kPictureNotFound after a search finds nothing. The gate outcomes should still leave the link closed and the timer off. A compile-level check matters too: the session, connection and identification parts should be reachable from outside only as const.